The fake browser used in tests always makes its frame from the "STATIC" window class. That means no test can check that a refresh of every open view reaches this view, because that refresh only reaches frames of Explorer's own class. Tests need a way to choose the frame's class.

Right now CFakeBrowser builds its top-level frame with CreateWindowExA using the fixed class "STATIC". For most tests that is enough. A refresh of every open view, though, only goes to views whose frame window is of Explorer's own class. With the class fixed to "STATIC", a view hosted by the fake browser is never among those, so that path cannot be tested. I will add an optional pszFrameClass parameter to the constructor, defaulting to "STATIC", and pass it straight to CreateWindowExA. Existing callers stay unchanged, and the header comment will say what the class is for. Pointing the fake at some other kind of frame would need more code than just letting the caller pick the class name.

A caller that passes a class that is not registered will get a NULL m_hwnd. The test that uses Explorer's class probably has to register that class itself first, and that registration still needs a look. The test should show two things: a view whose frame has Explorer's class receives the refresh, and a view in a "STATIC" frame does not.